The command-line PST checker still calls the dump and check routines through the old `pstw` namespace. The library now exposes them under `pstformat`, so the tool has to follow that name. Otherwise it no longer builds against the library, and both its dump mode and its check mode break.

This `main` has two jobs. With two command-line arguments (`argc == 3`) it prints the result of `DumpPstFile(argv[1])` and returns 0. Otherwise it runs `CheckPstFile(argv[1])`, prints each fault, returns 1 if the report is not `ok()`, and on success prints the counts of nodes, blocks, B-tree pages, heaps and folders. All three names come from `pstw`: the two functions and the `CheckReport` type. The library side is probably being moved to `pstformat`, so these references have to move with it. I could add a namespace alias or a using-declaration so the old spelling keeps compiling. I would rather qualify each call with the new name directly, so the tool reads the same way as the library and nothing is left suggesting `pstw` still exists.

Argument handling, exit codes and output formats all stay as they are. Only the qualifiers change. I still need to search the rest of the project for leftover `pstw` references in headers, tests and build files. A test should build the tool and run both modes on a sample PST. It should confirm that the dump prints and that the check reports the same OK line or FAULT lines with the same exit codes as before.